When something goes wrong inside the window program, an exception that no handler catches ends the whole program in an abort, and the user loses the window with no explanation. This can happen during a button click or another event, or while the main form is still being built. One example is an event log that cannot be written: that failure now explains why in a second line. Such errors should instead appear in an error message box, the way the general error handler reports them, and the program should keep running where it can. Running out of memory should get its own plain Russian message.

Right now `RunWindows` creates a plain `QApplication`, builds `TMainForm`, shows it, and then either runs the `Tour` or calls `QApplication::exec()`. Nothing catches an exception that escapes a slot or event handler. Letting a C++ exception travel through Qt's event loop is not supported, so in practice the program terminates. A throw from the `TMainForm` constructor or from the tour fares no better, since it leaves `RunWindows` uncaught. The log writer throws `Error` when it cannot append a line, and that message now carries a second, human-readable line. That is exactly the kind of text the user should read in a message box rather than lose to an abort.

I could wrap every slot in its own try block, but there are many slots and new ones would be missed. Overriding `QApplication::notify` covers every event the application delivers in one place. So I subclass the application, catch `std::exception` there, show the message and return false, and the loop goes on. Exceptions from form construction, from the tour or from `exec` itself do not pass through `notify`. For those I also wrap that block in `RunWindows`, show the same message and return 3.

The message text depends on the type. The project's own `Error` carries text in the program's encoding, so it goes through `ToQt`. `std::bad_alloc` gets a fixed Russian sentence, because its `what()` says nothing useful. Any other `std::exception` is treated as UTF-8 and shown after a prefix saying the action was interrupted. The parent is `activeWindow()`, which may be null; `QMessageBox` accepts that. Exceptions not derived from `std::exception` still escape, which I accept for now. A test should check three things: a slot throwing `Error` shows its text and the window keeps working, `bad_alloc` shows the memory message, and a throw while building the form returns 3.